Calculating dividends takes far too long on a large fund. For every member the run walks that account's records once to get the closing balance and again to work out the average daily balance. Meanwhile it rebuilds the progress percentage text for every member, even though the window only shows it now and then. The run also reads the fund live, so anything posted while it runs can slip into some accounts and not others. The run should finish quickly and work from one consistent picture of the fund. It must give the same amounts as today, and stop with the same messages when amounts are too large.

Today `EnterDividendsLogic::calculate` goes through `mem` by `MemberCU::AcctNum_Key`. For each member it calls `GETBALANCE` to get the balance through `LOC.ENDDATE`, and for open accounts with a positive balance it calls `dividendOf(tra, acct)`, which walks the account's records to get the dividend. Those are two record walks per member, and the cost grows with the whole transaction history. `LOC.PERCENTSTRING` is also formatted on every pass, though it is only read when `progress()` fires after 20 ms or more. Nothing holds the data still, so a posting made during the run can land between two members.

I want the database to do the adding. A new reader takes two ordered statements. One lists the members: account, closing date and names. The other gives one grouped row per account of `Trans` with four values: the closing balance, the balance before the begin date, the weighted sum, and the sum of absolute amounts. The weighted sum covers the period's non-dividend records, each multiplied by its days to the end, with the end day counting one. I walk both in account order and ask `sums.account(MEM.acct)` for each member. The whole loop sits inside a `storage::ReadSnapshot`, so every member and balance is read as the fund stood when the run began. A per-account query inside the loop would be the obvious alternative, but it only moves the round trip and keeps the per-member cost.

Exactness is the hard part. The sums could exceed 64 bits, and if they did the engine would refuse them. The reader marks itself not `exact()` once the database refuses a sum. From that point I fall back to `GETBALANCE` and `dividendOf`, which check every step, so those accounts behave exactly as they do now. Even with exact sums, `opening * days + weighted` could overflow in my own arithmetic. That is why `Dividends::balanceDays` first checks `moved * days` in 128 bits against `qint64` max. No running balance lies further from zero than `moved`, so every partial sum stays inside that bound. If the check fails it returns nothing, and that account is walked record by record. When `LOC.BEGINDATE` is 1, I treat the opening as zero because there is no day before the period. The balance-days figure then goes through the existing `Dividends::dividend` with `days = ENDDATE - BEGINDATE + 1`, inside the same `DecimalOverflow` catch, so `kTooLarge` still stops the run.

A few things change as a result. `MEM` becomes the reader's `Member` struct, so the account number becomes `QString::number(MEM.acct)` for `ACCTNUM` and `MEM.acct` for the message, and the name comes from `MEM.last` and `MEM.first`. The end-of-loop check moves from `mem.failed()` to `sums.failed()`. `mem.count()` still supplies the total for the percentage. `LOC.PERCENTSTRING` is now only built right before `progress()` is called. When the sums are exact, `preYtd` and `ytd` are no longer filled by `GETBALANCE`. I need to check that nothing after the loop depends on them.

Edge cases: an account with no records up to the end must come back as all zeros and get no dividend. A member closed on or before the end date gets nothing, whatever its balance. A member with several member records under the same account must still be handled for each record, as before. The dividend exclusion in the weighted sum has to match what `dividendOf` does; I believe it skips dividend records inside the period, but I will confirm it before trusting the shortcut.

Tests should compare the summed path with the record walk on mixed data: deposits and withdrawals before, during and on the last day of the period, dividends inside the period, and a period starting on day 1. Other tests should force both fallbacks, one with a sum the engine refuses and one where `moved * days` exceeds the limit, and check the amounts are unchanged. Another should post a record mid-run and confirm it is not picked up. The last should confirm that a read failure still produces `kReadFailed`.